The sample report and the sub-test convention tests carry many near-duplicate cases. Several rows in the sample groups, number-formatting tables, presence and type-chain tables, and failure-code lists exercise the same behaviour again with different values. That makes the suite noisier and harder to read without adding coverage. I want it trimmed to one representative case per distinct behaviour, with every rule still checked.

WriteSample currently fills the "Counters" and "Power" sub-categories with several tests each. The "Memory" group has no category name and mixes disk, physical, cache, page, load, board id and clock values with an empty one, and its comment advertises sizes, percent, hex and frequency. I plan to keep "Lock time" under Counters, "Power" under Power and only the "Empty" row under Memory. The empty value is the edge case that group exists for, so it stays, and I'll rewrite the group comment to say only "no category name, an empty value." Anything that reads this sample back probably counts or names these rows, so any expected outline or golden output built from WriteSample needs a look and likely an update.

The companion convention tests get the same pruning. Each table keeps a passing case and a failing case for its rule. The presence table keeps the zero, failure and size-mismatch cases. The alarm table keeps 1, 0x80000000, 0, a failure and a size mismatch. The number cases keep the leading-zero hex, the u32 maximum and the u8 decimal case. The strings-and-raw-blocks test goes entirely, so the header comment should stop mentioning raw blocks. The tests should still pin down stop-at-first-match, non-zero presence, zero-extension, failure text coming from the failing call, and the alarm rule.